Medium-sized allocations from sdb_alloc_touched, below a quarter of a huge page, still take one page fault per 4 KB when first written. On virtual machines each fault can cost more than writing the page. Large blocks, such as term postings, should get their pages mapped up front instead.

Today sdb_alloc_touched routes anything under kHuge / 4 straight to malloc and returns it. Only bigger blocks get huge-page treatment. Callers that are about to write the whole block, like the postings growth in sdb_terms_own_postings (which currently calls plain malloc and should switch to this function), then fault in each 4 KB page one at a time. Rounding these blocks up to 2 MB would waste too much memory, so I keep malloc. Where MADV_POPULATE_WRITE exists, I ask the kernel to map the block's pages in one madvise call. I skip blocks under 64 KB, since those probably sit in pages the heap has already touched.

malloc gives no page alignment, so I only populate the whole 4 KB pages inside the block. The start rounds up and the end rounds down. I skip the call when that range is empty, and also when malloc returned nullptr. The madvise result is ignored because population is only a hint. If the macro is undefined, the code compiles as plain malloc. The header comment needs a line about this. A test should check that a null return is still passed through, and that the block is usable and writable at sizes just below and above 64 KB and near kHuge / 4.